When cells on a sheet are shifted, the conditional-format and data-validation rectangles move with them, but the formulas inside those rules do not. This is true for rules on the same sheet and for rules on other sheets that point at the moved cells. Those formulas then refer to the wrong cells. Rule formulas on every sheet should follow the moved cells, the same way cell formulas do.

Right now TXLSSheetRules::ShiftCells only builds the band and hands it to condFormats_, validations_ and autofilter_, which move their own rectangles. The rule formulas are left alone. The cause is that the sheet-rules object knows nothing about the workbook around it. The constructor passes calc and sheetId to the two members and then drops them, so it cannot find the other sheets, and it cannot find its own sheet's position among them.

I'll keep the calculator reference and the sheet id as members. After the rectangles have moved, ShiftCells can look up this sheet's index by its id and return if nothing matches. It then walks every worksheet, asks each one's rules to move its formulas, and passes whether that sheet is the moved one along with the externs. That ordering matters because placement uses the rectangles' new bounds. TDataValidator and the conditional formatter each need a MoveFormulas. A test should shift cells and then check a validation formula on the same sheet and a conditional-format formula on another sheet that refers to the moved range.